Membership tests in this interpreter are undercounted against a request's work budget. Scanning a list, tuple or small dict for a value ticks a step per entry on the meter, but the running request's allowance never sees those steps. A set lookup does no accounting for reading the needle, and searching bytes for a single byte counts nothing however long the haystack is. A long `x in big_list` therefore runs unchecked. Membership should charge the request for the entries it visits and the bytes it reads, and it should stop soon after the allowance runs out, without giving a wrong answer.

Today `scan_items` and the small-dict branch of `dict_has_key` each hold their own copy of the same loop. Inside `capped_set_operation` it walks the entries, calls `vm_tick(meter)` for each one and compares with `vm_values_equal_within`. That tick only feeds the optional local `VmWorkMeter`. Nothing reaches the request's budget, so a scan of a million items costs the request nothing. `set_has_item` keys the needle without charging for that read. The byte-needle case in `contains` calls `haystack.find` and returns, so a miss over a long text is also free.

The batched scan counting in the new work-tally header fits this loop. I call `vm_scan_step(i)` before each entry and return `VmWorkTally::error()` when it refuses. I report `vm_scan_done` with the entries actually visited: `i + 1` on a hit, `count` on a miss. The equality code in the other files already follows this step/done pattern for lists and dicts, and so do `list.remove`, `list.count` and `list.index`, so membership should match them. I still bump `meter->steps` directly when a meter is given, so callers that read the local meter see the same per-entry count as before.

I am not adding a third copy of the loop. I fold both loops into one template, `scan_entries`, that takes a count and an accessor lambda. Items pass `items[i]` and dict pairs pass `pairs[i].key`. The lambdas capture the spans by value, which is cheap and avoids dangling references.

The subtle case is a refusal that happens inside a comparison and gets swallowed there. For example, a dict key comparison may treat a failure as a mismatch, and the scan then finishes with a plain `false`. The answer would look valid when the request has in fact run out. So after a successful scan I run `VELN_CHECK(vm_budget_status())` to let the request's failure replace the answer, the same way `list.count` and `list.index` now do. For `set_has_item` I charge `vm_count_key_read(needle)` once, up front, because every search path keys the needle. For the byte search I count the bytes `find` actually read: up to the match, or the whole haystack on a miss. `vm_count_text_read` ignores lengths under one step, so short texts cost nothing extra.

Tests should cover four things. A membership scan over a long list must fail once the allowance is exceeded, and should stop within a batch of that point. A hit early in a long list must charge only the entries before it. A swallowed refusal inside dict-key comparisons must still surface as the budget error and not as `False`. A byte search that misses over long bytes must be charged in proportion to their length. I also need to check that the `vm_tick` callers of the optional meter still see the same step counts.